At start-up, leftover staging and holding folders from a copy, commit, revert or delete that died are found only by their name pattern: "temp" plus a suffix, optionally ".old", in "editing" or "local/hash-XX". Any user folder that happens to match that pattern can be moved or deleted. Recovery should touch only folders that kelvaro can prove it made for an operation that is no longer running. Also, a copy should not go ahead when the target's configuration cannot be written.

Today the header documents RemoveStagingLeftovers as pattern-driven cleanup. It treats any "temp<suffix>" or "temp<suffix>.old" with an eight-character [0-9a-z] suffix and a counter as kelvaro's own. It puts a moved-aside folder back or moves a staged commit into "content <suffix>", and deletes everything else matching. SwapIntoPlace and MoveAside build those holding folders with CreateTemporaryFilePath and a hard-coded "old" extension, so a name is the only evidence of ownership. Rather than tightening the pattern, which still trusts names, I'm moving ownership into a marker file beside each work folder, written exclusively before the folder exists. A shared Ownership header will carry the operation and role, and start-up will act on markers through FinishDeadOperations.

Here I rewrite the RemoveStagingLeftovers comment to say that only folders claimed by kelvaro's own markers are finished or undone. I also declare TargetConfigWritable, so a locked or read-only configuration in the target blocks a copy. The callers of the old helpers need converting, and RemoveStagingLeftovers' body probably needs reworking. Tests should check that a user folder named "temp…old" survives start-up, that each marker role (staging, holding, new-content, new-edit) is finished or removed as its rule says, and that a copy into a target with an unwritable configuration is refused.